The helper in ZimDrawViewShell that runs view-only commands (zoom, child windows, options) reports its result in an odd way. It always returns false, and whether it actually handled the request comes back through a separate out-parameter. Callers have to declare a flag, pass it in, and then test it. The wanted outcome is that the helper says directly whether it handled the request. FuTemporary should then read more simply, and it must behave exactly as it does now.

Right now RunViewCommand sets `handled = true` at entry. The switch's default case clears it, and the function returns false on every path, so its return value tells the caller nothing. FuTemporary uses it in two places. In the no-picture branch it declares a local `handled`, calls the helper when NeedsNoPicture(slot) holds, and never reads the flag afterwards. In the main path it declares another flag, makes the call, and branches on `if (handled)` ahead of the SID_ZIM_ZOOM_OUT case and the rest of the chain.

I will drop the out-parameter and make the return value carry the answer. The default case returns false, and falling out of the switch returns true. Keeping both a bool return and an out flag is the other shape the code hints at, but that is redundant, and it is what made the meaningless return possible in the first place. The main-path call then folds straight into `if (RunViewCommand(request))`. The no-picture branch just ignores the result. The header declaration changes to match, and I'll add a comment saying false means the request is none of the view commands.

I need to check that none of the cases inside the switch return early or leave the switch in some other way, because any of those paths would now have to return true themselves. I also need to check for other callers of the old signature elsewhere. A test should confirm two things: a view slot such as SID_ZIM_MIRROR takes the "view changed, not the picture" path, and SID_ZIM_ZOOM_OUT still reaches its own branch and reactivates the permanent tool.